Converting a frequency to a MIDI note goes wrong for the tiniest positive frequencies: very small doubles near the bottom of the range do not map to the very negative note numbers that the pitch formula predicts. Every finite positive input should give the mathematically correct note.

The conversion test already covers ordinary pitches, rounding at the half-semitone, 1 Hz giving -36, zero, negatives, NaN, both infinities and 1e308 giving 12241. It has nothing near the subnormal end of the range. The conversion is probably done as a log of frequency divided by 440. For inputs this small, that quotient underflows. At 0x1p-1060 it becomes subnormal and keeps only a few bits, so after scaling by 12 the log can land on the wrong side of a rounding boundary. At 0x1p-1074 it rounds to zero, and the log becomes minus infinity, which probably ends up clamped or converted as if the input were zero.

My plan is to take the log of the frequency itself and then subtract log2(440), or do something equivalent, so that no intermediate value leaves the normal range. I will check that 1e308, infinity and the zero, negative and NaN results keep their current behaviour. The tests should pin 0x1p-1060 to -12756 and 0x1p-1074 to -12924. A comment should say why these two values are there.